Reading the input files line by line is slow on large font programs, because each line goes through the stream a character or a call at a time. Line reading should get faster. The composite pass must still reread the glyph programs from the CharStrings line, and the PS/AFM angle-mismatch report must still show the line that caused it.

The scanner is moving to a model where it takes the rest of an input into memory on the first read_line. After that the stream stands at its end, so the std::ftell(files.font_program) taken at kCharStrings would record the end of the file, not the start of the glyph programs. The composite pass seeks back to glyph_start_position, so it would find nothing to read. I record input_position(files.font_program) instead. On the converter side, seek_input replaces the fseek. An fseek would also make the scanner reload from that point, but seek_input pairs cleanly with input_position.

scanner.line_copy becomes a LineText rather than a std::string. check_italic_angle therefore saves it with str(), which keeps its full size even if the line holds NULs. report_angle_mismatch restores it with assign.

Tests should pin down two things. A font program with composites must give the same output after the reread. The mismatch report must show the saved line and scan position even when later lines were read in between.